Which castling rights still count, and whether an en-passant capture is really available, is worked out separately in several places: the strong search's hash keys, the game record's repetition test, the FEN writer, and the self-play data generator. The copies already disagree. The data generator always keys positions as if no en-passant capture existed, so its repetition keys can differ from the search's for the same position. The code that drops illegal en-passant captures is also written twice. I want one shared definition of each rule, used everywhere, so repetition and hashing agree.

The strong search file holds its own Zobrist machinery. That is the splitmix-filled KEYS table indexed by board byte and square, plus usable_castling, usable_en_passant, key_extras taking a castling mask, an en-passant file and the side, key_of, and the exported strong_position_key. It also has a private drop_bad_en_passant that throws out en-passant captures that leave the mover's king attacked. Elsewhere the same ideas are rebuilt by hand. The game record has a standard_key struct with its own castling loop and an en-passant check through en_passant_capturer_beside. The root-move code has drop_moves_into_check, which is the same filter under another name. The FEN writer repeats the king-and-rook-at-home test. The datagen tool has usable_rights and calls strong_position_key with NO_EN_PASSANT hard-coded.

That last call is the real defect and not just clutter. A position in the generator's key list whose en-passant capture is playable gets a different key from the one the search computes. So a repetition the search would recognise can be missed, or two different positions can be treated as one. The duplication is why it went unnoticed: each copy looked locally reasonable.

I'll move the keying into a rules-level header, rules/position_key.h. It will hold usable_castling with named bits such as CASTLE_WHITE_RIGHT and CASTLE_WHITE_LEFT, a key_extras(pos, side) that derives castling and en passant itself, piece_square_key(byte, sq) for the incremental update, and position_key(pos, side). Next to the hash it will also hold a byte-exact repetition_key and repetition_key_of for the game record, which wants exact equality and not a hash. I'll move drop_bad_en_passant beside leaves_king_attacked_after_making in the rules code, so the root and the search share it. I could have left strong_position_key exported from the search and had everyone call it. But that makes the game and the FEN writer depend on the search, and it keeps the loose castling/ep arguments that let datagen pass the wrong thing. Taking a position makes that mistake impossible.

In the search, make_child's incremental update goes through piece_square_key. make_child, strong_is_quiet and strong_deepen all call key_extras(child/root, side). make_null_child needs care. Today it passes NO_EN_PASSANT explicitly. After the move it will derive the extras from the child. That is only equivalent if the null child's en_passant_file is already cleared, so I need to check where the null child is built. Otherwise the key would wrongly carry an en-passant term, and the XOR of the parent and child extras would stay correct but describe the wrong position. The piece term must keep mapping byte values whose low four bits are zero to 0, and must still mask with 63, so empty squares stay free.

The other callers need matching updates. game_begin_at and game_play store repetition_key, and the memmove size follows the new type. Datagen calls position_key(pos, side). write_fen builds its KQkq string from usable_castling's bits and must still print '-' when none are left. generate_root_moves in strict mode calls the shared drop_bad_en_passant. That function returns early when there is no en-passant file, which the old drop_moves_into_check did not do, but the outcome is the same.

Tests should pin down several things. Datagen and search must give equal keys for a position with a capturable en-passant pawn, and with one whose double step has no capturer beside it. Incremental keys after make_child and make_null_child must equal a full recompute. FEN output must be unchanged for a moved king or rook. Game repetition detection must still treat an unusable en-passant file as absent. A pinned en-passant capture must still be dropped at the root.